When the database engine fails, the program shows only the engine's raw English text, or a vague message. This happens when a connection is shut down or broken mid-work, when the file cannot be read or written, when the file or database is read-only, and on lock and update conflicts. Users should first see a plain Russian reason, with the engine's words kept after it for the administrator. Separately, when the program is told to terminate, it should close the embedded engine's databases cleanly and end at once, instead of leaving them to recovery.

Right now `detail::raise` walks the status vector. It collects the isc_arg_gds codes, builds a DbError from the win1251-decoded text and throws it as it is. The isc_arg_unix entry is skipped, so the errno behind an I/O failure is lost. Without it, classify cannot tell a missing file from one it is not allowed to write, or from a read-only filesystem. I'll keep the first isc_arg_unix value as osError on the error. Then I'll throw it through withReason, so the Russian sentence of its kind comes first everywhere it is shown. Doing that once at the single raise point is better than making every window call userMessage. The engine text stays available through engineText(). A test should pin down that an EACCES io error becomes FileReadOnly. It should also check that an open error with ENOENT or no errno stays FileMissing.

For termination, the handler exits through the event loop today. I'll add shutdownClient, which calls the provider's shutdown with a 5000 timeout and the app-stopped reason, so an embedded engine stops its threads before _Exit. It must be noexcept and swallow FbException, because the process is ending anyway. Nothing may use the client library after it runs, so the caller must call it last.